The test suite has grown repetitive: several files carry their own copies of settings access and palette colour helpers, and some tests check things outside their file's subject. The tests should be lean and focused, with shared helpers and no off-topic or redundant tests, so they stay easy to maintain.

In this file, the Blockdaten test class does two jobs. First, it checks that AusBytes and ZuBytes turn bytes into hex text and back, including the round trip. Second, gitterOrte checks which tile a click in the tileset picture picks. It calls Ort(1, 2, 16) once, expecting "33". It then runs Ort2 for every entry from 1 to 256 against column and row numbers, each formatted as two digits. That second job is about mapping grid positions, not about block data bytes, so it does not belong in a class whose subject is the byte conversion.

I plan to drop gitterOrte and keep the byte tests as they are. Before I do, I still need to confirm that Ort and Ort2 are exercised somewhere that drives real clicks on the tileset picture. Otherwise the grid mapping loses its only check.

The same cleanup reaches other test files. Several read, set or clear the options string through QSettings themselves, and two define their own PlanFarben. Those move into one shared test helper that every file calls. A few tests whose value I judge redundant go as well, such as the palette save test and the index-read picture test. The remaining tests have to pass unchanged against the shared helpers.